The TMX-2 and TMX-5 compressors each carry their own copy of the same lifecycle code. That covers the open/init reset, slider copying, the parameter update under the writers lock, gain-table preparation, block handover, and the block and serialize hooks. Only small per-effect parts differ. Every fix to the shared threading or table logic has to be made twice, and the copies can drift apart. I want that common behaviour written once and shared by both effects. Each effect should keep only its own parts: names, sizes, meter positions, its extra derived values and its per-sample work. Behaviour must not change.

Today TSkarvelEffect for TMX-2 does everything itself. Its constructor sets vendor fields, numChannels and the sliders, and builds the detector pass. OnOpen takes hand.writers, resets env, derived, memoryTableKey, the slider copies, serializeIndex and the editor, requests a clear, and registers images and strings. OnInit sets up the environment, rmsDecimation, the gate interval and the meter layout. OnSlider copies sliders 1 to 10 and calls UpdateParametersLocked. That function sanitizes the compressor controls, derives the shape, prepares the gain table at kTableBase, fills the detector settings and publishes. OnBlock picks up the active set, rebuilds the pass and runs the block hook. The TMX-5 file has almost the same code. The visible differences are its copied slider list, its meter geometry and its group-wise derived values.

I will move the shared work into a template base, tmx::CompressorEffect, parameterized on the effect, the channel count, Settings, Derived, and the fader and slider-copy sizes. The base is configured from a constant table of data per effect. That table holds the slider rows, the six control slider numbers (attack, release, ratio, knee, RMS/peak ratio, RMS time), the copied slider numbers, the strings and the image names. The effect then fills in small hooks. LayOutMeters sets meterTop and the column and readout positions. DeriveOwnValues computes the threshold, knee start, output gain and channel processing/link values and writes the output gain and channel values into the next set. BeginOwnBlock clears mid and side when the taken requests include kClear, and reads the M/S flag. The per-effect SliderOrDefault helper moves into the base as a member, and so does the range-checked slider read.

I chose this over a set of free helper functions, which the existing tmx:: helpers hint at. Free helpers would still leave the locking order, the publish step and the OnOpen reset list copied in each effect, and those are exactly the parts that must not drift apart. Passing data through a table covers most of the per-effect differences without virtual calls. The hooks cover only what really differs.

I have to watch the ordering. In TMX-2 the knee start uses d.knee, so the base must fill attack, release, ratio, knee, slope and the coefficients before it calls DeriveOwnValues. The table key includes kneeStart, which is set in DeriveOwnValues, so the table must probably be prepared after that hook. The base also has to publish after the hook writes next.outputGain and the channel fields. meterLeft of 410 and meterExponent of 1 leave both effects' own setup, so the base must still set them. BeginOwnBlock gets the taken request bits, and it has to run after the handover so that hand.Active() is the new set. The pass rebuild and the block hook move with it into the base. OnSerialize's hook and the vendor, numChannels and slider setup in the constructor also become base duties.

Other places need to change too. The headers lose their own declarations and the Derived fields that are now common, and they include compressor_effect.h. kTableBase comes from tmx. TMX-5 gets its Derived struct built on tmx::CompressorValues and its EffectBase alias. TMX-2's header needs the same treatment, which I still have to write. I should also check whether the editors and OnGfx read fields that have moved, such as derived.tableScale.

Tests should pin down that, for fixed slider values and sample rate, each effect publishes the same Settings as before. That means detector coefficients and weights, table contents, output gain and channel link. They should also check that gain-table cells from kTableBase are rebuilt only when slope, knee or knee start change. After OnOpen, a block should clear mid and side. Slider copies should cover exactly 1 to 10 for TMX-2 and the listed set for TMX-5.